The test clock shortens only blocking sleeps. Timers it hands out still run at real speed. Now the adapter set-up goes out from the event loop and pauses a second between lines using a timer, so tests that drive the set-up over a pseudo-terminal would wait whole seconds per pause. Timers of a second or more should run ten times faster under the quick test clock. The reply timeout and shorter intervals should keep their real length.

Today QuickSleepClock divides sleep() by ten, but createTimer() returns the SystemClock's timer unchanged. The set-up's pauses now seem to run on a timer instead of a blocking sleep, probably so the window's events keep being handled between lines. That means none of the speed-up reaches them. I'll wrap the real timer in a small Timer of the same interface. It divides intervals of 1000 ms or more by ten and passes shorter ones through. Scaling every interval would also shrink the reply timer, which makes timeouts against the simulator flaky. The cutoff keeps those real. interval() must report what was asked, not the shortened value, so callers that read it back see no difference. The wrapper registers its own callback on the real timer and relays to fire(). This assumes the base Timer stores the callback set on it and that fire() invokes it. That still needs a check, since setCallback isn't overridden here.

A test should set up over the pty with this clock. It runs the events for 150 ms and checks that another QTimer ticked in between. Then it stops, and checks that only ATZ and ATE1 were sent. That pins down both the faster pause and that a stop ends the set-up.